The end-to-end tests for the sample game have a separate test, TheOpeningsSecondHalfAndTheCountdownsEnd, that boots a fresh game only to check two things. One is that the opening talk's second half fills the party and pays out the opening money. The other is that talk 4's countdown runs out on its own and starts talk 5. Both checks repeat setup that other tests already do. Fold them into the tests that already reach those moments, and remove the standalone test. Coverage should stay the same, with less duplicated setup and clearer failure messages.

Right now the opening walk test, NewGameOpeningWalkTalkAnswerYesAndWalkAgain, waits for the opening talk's box, checks it is kSampleOpeningTalk, and checks that arrow-down does not move the player. It then confirms until the talk ends and walks on to the question. Separately, TheOpeningsSecondHalfAndTheCountdownsEnd does its own NewGameFromTheTitle and waits for the same dialog. It checks gParty[1] < 0, notes gScriptVars[0], confirms the talk to its end, and checks gParty[5] >= 0 and the money delta against kOpeningMoney. After that it hunts kStreetSpots for the countdown spot, steps onto it, confirms, and runs up to 90*30+60 frames for kSampleCountdownEndTalk. All of that duplicates what two existing tests already reach.

I'll move the party and money checks into the opening walk test. The empty slot check goes beside the talk id check, right after the first dialog appears. I read the money there as well, before the confirm. After ConfirmUntilTalkEnds I check that gParty[5] is filled and that the money rose by kOpeningMoney. The test already keeps a `money` variable for the question's reward, read just before the question starts. That later read now becomes an assignment to the same variable, so the two readings don't collide.

The countdown half fits in Reach.EachStreetSpotStartsItsOwnTalk. That test already steps onto every street spot in its own Play session, which includes the countdown spot. For that one spot only, I confirm until the talk ends and run frames until kSampleCountdownEndTalk shows, using the same 90*30+60 bound. Every other spot returns early after the shared checks. The lambda needs the Harness, so the unnamed parameter becomes `h`. One risk: `met.insert` must run before the early return so every spot is still counted, and putting the return after the insert handles that. ASSERT_TRUE inside a lambda returning void is fine in gtest.

While I'm here, I'll fold related EXPECT_EQs into a single comparison of std::tuple or std::pair. A failure then prints every related value together instead of one at a time. These spots get that treatment: talk id with the empty slot, the held player's position, and talk, owner and facing at the question. So do the item count, both flags and the chosen answer after the first confirm, plus talk and owner at each street spot. The spot's x stays in the message.

The comparisons need matching types. GetGameFlag's result is compared against plain 0 in the tuple. That works if it returns an integer or bool, since tuple equality compares element by element, but the return type is worth a glance. gScreenItems.size() pairs with 2u and gChosenAnswer with 0u, both unsigned, so I avoid sign-compare warnings there. The facing check that pairs `dir` with 2 probably involves an int-like type, as before. The "faces left" note moves into a comment, since the tuple message can't carry it per element. I also need to confirm that <tuple> and <utility> are reachable from the test file's includes.

The standalone test goes away entirely; no other test depends on it. Coverage should be unchanged. The opening test still pins the party slot filling, the exact money delta, and the held player. The spot test still pins that talk 4's countdown ends in talk 5 within ninety seconds plus slack, and that each spot starts its own talk.